The tables only tell us a pressure unit's name, such as "inH2O" or "kPa". There is no way to turn a reading in one unit into another. Callers that show or compare readings from devices set to different units need to convert between any two codes in the pressure unit table. Any code outside that table should give back "no answer", not a wrong number. Converting a unit to itself must return the value unchanged.

Right now the tables module maps unit codes to names through the Units table and Lookup. Nothing records how big each unit is, so a reading tagged with code 1 or 12 can be labelled but not converted. I am adding a parallel table of pascal-per-unit values keyed by the same codes. Conversion then goes through pascal: multiply by the source size and divide by the target size. This is simpler than a table of pairwise factors, which would grow with the square of the unit count. The water-column entries follow the 68 °F definitions that the HART codes use, and mercury is at 0 °C. mH2O stays the conventional 9806.65 Pa. I note this in a comment because the values are not obvious.

Keeping a second table risks it drifting out of step with Units. A static_assert on equal sizes catches a missing row, though not a mistyped code. A test should go through every entry in Units and check that PascalPerUnit returns a value for each one. Codes not in the table, including UnknownUnitCode 255, return std::nullopt from both functions. When From equals To, I return Value directly so there is no floating-point round trip.

The header needs <optional> and declarations for both functions. Tests should check that the same unit gives the exact input back, that 1 kPa is 1000 Pa, that 1 atm is 101325 Pa, and that a known code mixed with an unknown one gives nullopt in either order.